Each played track's database statement gets a fresh worker thread that connects, runs the one statement and exits. If the server is unreachable, the statement is logged as a connection failure and lost for good, so the played history has gaps. Each statement also pays for its own connection. Statements should instead be kept until they are sent. Whatever waits from before should go out at start-up or after the settings are saved. Statements that follow each other should share one connection. The user should be able to see failures and resend or discard them, and quitting must never hang on the network.

Today the trigger on the player's window thread goes through PrepareMySQLUpdate. That expands the template with SQL escaping and copies Server, UserName and Password into a new TThreadMySQLUpdater as Host, UserName, Password and SQL. StartMySQLUpdate then starts it free-on-terminate. Its Execute connects with the "kivNormal" option group, runs the statement, logs each step and ends. Nothing remembers the worker or its statement. A failed connect ends as "Exception occured trying to connect" and the row is simply never written. The module reference each worker holds exists only so quitting need not wait for it.

The cause is that the statement lives only in a short-lived thread. I already have an outbox and a long-lived HistorySender with a HistoryDestination interface, so the database should become one more queue in it, named "mysql". I considered keeping one thread per statement and adding retries inside it. That would leave ordering and persistence to chance, and it would still open a connection per row. The sender already runs its queue oldest first, persists entries, reports status, and can resend or discard failed entries. So TThreadMySQLUpdater stops being a TThread and becomes a final HistoryDestination. Send runs one stored statement. Idle drops the connection when the queue goes quiet, and End clears the client library's per-thread state before the sender's thread leaves.

The settings change shape. A prepared statement no longer carries its own copy of the connection. The latest target handed over wins, through SetTarget, which may be called from any thread and is guarded by a mutex. The sender thread keeps its own connected_ copy. When the target it reads differs, compared with a defaulted operator== on MySQLTarget, it closes the open connection and reconnects. A saved password therefore takes effect for the backlog too, which suits a queue that may be replayed hours later. ThroughTunnel still has to mean connecting to this machine. That check moves from the prepared worker to the sender's connect path. I keep the member order deliberate: seams, then libraryUse_, then connection_. The connection then goes before the library claim, and the library claim before the seams.

PrepareMySQLUpdate now returns just the optional statement. It still logs "MySQLSkorrel: Starting thread to send SQL to MySQL server..." and still refuses, with one line, a statement where no tag resolved. MySQLPublisher, owned by the shell, ties this together. Publish prepares the statement on the window thread and hands it over without waiting. Resume re-arms the sender with the settings and outbox path at start-up and after a save. Status, SendFailedAgain, DiscardFailed and a time-limited Stop pass through to the sender. Stop replaces the module-reference trick, so the shell's quit path needs a look. So does how the sender treats a connect failure against a query failure, probably retrying the former and marking the latter failed behind the "Query failed" box.

Send keeps the old Execute log lines, "starting", "Connecting to database...", "Performing query..." and "finished", so an always-available server sees the same lines and rows as before. Connecting is only logged when a connection is actually opened. On a reused connection I expect the same sequence without a second connect. The test helpers should say exactly which lines appear.

Tests should pin several things. The escaped statement is what gets prepared. A down server leaves the entry waiting with the kConnectFailed lines, and it goes out once the server is up. A changed target forces a reconnect. A backlog drains in order. The box shows on failure. The doubles now need WaitForLine and WaitForBoxes, because nothing "goes away" any more to signal completion. The benchmark should compare draining 1,000 statements on one connection with a connection per statement.